The AVI end-to-end tests only model damage as one contiguous destroyed region. Scattered loss is not covered: a flash card can lose a few 4 KiB sectors that read back as zeros while every chunk header stays intact. The checks are also too loose. They count surviving video packets against a window one group of pictures wide. They never ask whether the frames kept are bit-exact to the original, whether any corrupt frame slipped through, or whether the undamaged sound was kept. The tests should cover scattered sector loss and check exactness for both video and audio.

Today each entry in kAviDamages returns a single std::pair of byte offsets, and ExpectedFrames takes that one pair. A packet counts as hit when its span overlaps the range, from eight bytes before Position (the chunk header) to Position + Size. ExpectedFrames then walks the packets. Once a hit is seen it keeps dropping until the next key frame. That is the "sound repair" model of what a correct repair keeps. It can only describe one lost region, so scattered sector loss cannot be expressed at all.

I'll widen the return type to a vector of [first, last) ranges. That way every existing damage keeps its meaning by returning a one-element list. The overlap test moves into a small helper that reports a hit if any range overlaps. ExpectedFrames uses the helper in place of its inline comparison, and its drop-to-key-frame walk is otherwise untouched. A full vector is better than just allowing two pairs or giving the new case a special path. The sector case needs eight ranges, and later damages may need any number. The header declaration and comment change with it. So does the comparison tool that calls Apply and ExpectedFrames.

The new damage zeroes eight 4 KiB blocks. They sit at 15, 25, … 85 percent of the file, rounded down to a 4096 boundary. The positions are fixed, so runs are reproducible. Headers may survive while chunk payloads are silently zeroed. That is exactly the case where a repair could keep a corrupt frame, because the chunk layout looks fine. The indexing assumes the file is large enough that at + 4096 stays within bounds. At 85 percent of a six-second clip that should hold, but it is worth keeping in mind.

For exactness I want to compare per-packet hashes of the original and of the repaired copy for one stream. The original's hashes go into a multiset. Then each hash in the copy is counted as exact when it is found there (removing it, so duplicates are not counted twice) or as bad when it is not. The MD5 of empty input is skipped. The reader work that goes with this probably now keeps a dropped frame's place as an empty frame, and such placeholders are neither exact nor bad. Matching by hash rather than by position tolerates shifts in the timeline. It also tolerates identical payloads, such as repeated silent audio packets.

Audio needs its own expectation. A lost audio chunk is lost alone and drops nothing after it, so the count is just the packets that no damage range hits. That count comes from the same helper. Counting this way also counts each audio packet's eight-byte header, as for video, which is right since a destroyed header loses the chunk.

The end-to-end test should then require three things. Exact video frames must be at least ExpectedFrames. There must be no bad video and no bad audio. Exact audio must be at least 99 percent of the expected audio count. That margin probably absorbs edge effects at damage borders, such as a packet whose ownership near a cut is ambiguous. The old "expected minus one GOP" slack goes away. The PacketHashes and StreamPackets helpers the test relies on still need a look to confirm they exist and return what I assume.